The Profile window asks the application-wide window list for whichever analysis window was registered last, not the analysis that opened it. With several analyses open, "Draw profile" and "Save profile" can read the wrong surface. When the lookup finds nothing, drawing leaves an empty chart window behind and saving writes an empty file without saying why. The Profile, Statistics and Cut windows should work on the analysis they were opened from. They should also stop depending on the full analysis window class, so the tools are easier to reason about and test.

Today `drawProfile` and `saveProfile` in the profile window call `context_.windows.latest<AnalysisWindow>()` and read `analysis->series`. `drawProfile` creates the chart window through `newChartWindow()` before that lookup, so a missing analysis returns early and leaves a blank chart. `saveProfile` writes an empty file through `core::writeWholeFile` in the same case. The statistics `locate()` and the cut menu and cut window use the same global lookup. The statistics `locate()` and the cut menu silently do nothing when they find no analysis window, and the cut window still saves its file but shows no status.

The cause is that these tools have no link to their opener, so they guess from a registry. I could keep the registry and add better fallbacks. That would leave the choice of surface to whatever registered last. Instead I give each tool a reference to a small `AnalysisSurface` interface, passed at construction and kept as `opener_`. `AnalysisWindow` implements it: `newestAnalysis()` forwards to its `newest()`, `surface()` returns its `series`, `showStatus` sets the status line, and it also provides `drawCut`. The tool files then no longer include the analysis window header, and the null checks go away because a reference is always there. I still need to check that `newest()` picks the analysis the user expects, and that every place that constructs these windows now passes the opener.

There are edge cases. The reference must outlive the tool windows. That probably holds because the opener is also their `owner`, but I should confirm it. In `saveProfile` I keep the try/catch around `forEachProfilePoint`, so a `core::ZendralError` from a missing cell still writes the values gathered so far. The empty-file path for "no analysis" disappears.

In the cut menu, I also tighten the radio handler while I'm there. A toggle fires twice, once for the button turning off and once for the one turning on, so it should act only on the checked one. It should also clear `SecondClick` along with `FirstPick`, so the next click picks the first limit again.

A test should pin down that drawing and saving a profile read the opener's surface even when another analysis was opened later. It should also check that a save hitting a missing cell writes the partial values. For the cut menu, switching the cut type should reset the pick state once.